Key state and the cursor position are currently kept in the system services layer. That layer keeps a key table the window layer has to push into, and it reads the cursor through SDL. This duplicates what the window layer (platform/win32) already owns. Platform::IsKeyDown and Platform::GetCursorPosition should answer from the window layer, and the system layer should be left with clock, files, machine, dialogs, clipboard and debug output.

Today the system layer holds a file-local std::atomic<uint8_t> table of 256 entries, g_KeyDown. kxsys::SetKeyState writes to it and kxsys::GetKeyState reads it back as 0x8000 while a key is down, returning 0 for any key outside 0 to 255. kxsys::GetCursorPosition fails unless SDL video is initialised, and otherwise returns SDL_GetGlobalMouseState. Key state and the cursor belong with the window, and the window layer already offers Windows-style ::GetKeyState and ::GetCursorPos. So I am removing all three functions, the table, and the <atomic> include, rather than keeping thin forwarders. I also update the header comment to say these now live in platform/win32.

Platform.cpp has to include platform/win32/Win32.h. IsKeyDown will call ::GetKeyState. GetCursorPosition will fill a POINT through ::GetCursorPos, starting it at {0, 0} in case the call does not fill it. The System test for the key table goes. The Platform test that drove SetKeyState can no longer inject input, so it should instead check that no key code below KEY_CODE_COUNT reads as down and that the cursor coordinates are non-negative. The window layer's own tests should cover filling key state from events. Any other callers of kxsys::SetKeyState, probably in the window layer's event handling, still need a look.